The sources and tests have no consistent layout. Some short functions, `if` bodies and loop bodies sit on one line and others are split. Some lines run well past 100 columns while neighbours are wrapped by hand. Brace placement also varies, for example a `for` with its brace on the next line, and there are stray runs of blank lines. This makes reviews noisy, because any touched line tends to get restyled by whoever edits it. I want the library and its tests brought to one uniform, tool-enforced style, with no change in behaviour or test expectations.

Right now the code mixes two habits. Functions like `allText` in the tests or `Document::content` and `Document::contentRange` are written as one-liners. Guards such as `if (!fs::exists(dir)) GTEST_SKIP()`, `if (hfLoaded_) return hf_;` and `if (half < 1) half = 1;` put the body on the same line as the condition. Several test table rows and long `makeDoc(para(...))` calls overrun a 100-column width, while others were hand-wrapped at different points. The root cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

Rather than tidy files by hand, which would drift again, I'll run the whole tree through clang-format with one agreed configuration. The target is a 100-column limit and no short functions on a single line outside class bodies; in-class members like the `path` helper in the round-trip fixture can stay compact. Bodies of `if`, `for` and `while` always go on their own line, and braces attach to the statement that opens them. Applying it mechanically across the library and the tests at once keeps this as a single formatting-only step, with no logic mixed in, so later blame and review stay readable.

The risky spots are where layout could change meaning, and I want to check each one. The styles XML in `Formatting.EffectiveValuesFromStyles` gets split mid-literal, for example between `<w:name ` and `w:val=\"Normal\"/>`. Adjacent string literals concatenate, so the bytes must stay identical, but I'll confirm no space is lost or added at the split. The stripping loop in the corpus test is a braceless `for` wrapping an `if`/`else`. Re-indenting it doesn't alter which statement the `else` binds to, but it's worth reading once. The same goes for `tablesCount`, where an `if` is followed by an `else if` chain.

One output looks odd: `struct stat sa {}, sb {};` becomes a brace split across lines followed by `sb{}`. It is the same declaration with both structs value-initialised, so `sameFile` behaves the same. It's ugly, though, and I may later rewrite it as two declarations so the formatter leaves it alone. I'll also drop the three blank lines before the temporary-folder helper.

Nothing else should need to change alongside this. No identifiers, signatures or test expectations move. The table rows in `RangeText.ShowsWhatWordShows` and `FindReplace.ReplaceAll` only rewrap, and their expected strings and counts, such as `"xZx\r"` with 1 match, stay the same. The config file belongs in the repository root so editors and CI pick it up. A format check in CI is probably worthwhile so the style holds.

For verification, the existing suite is the test. It should build and pass exactly as before. That includes the corpus round-trip, which skips when the corpus directory is absent, and the LibreOffice round-trip, which skips when no office binary is found. I also want to rerun the formatter after applying it and confirm it produces no further changes. That shows the configuration is stable and the tree is at its fixed point.